The buffer string grid, used to hold copied cells, also keeps a public per-column snapshot of number, date-time and time formats. That mixes format tracking into what should be a plain cell buffer and adds extra state to reset. The buffer should hold only cell contents.

Today TBufferStringGrid exposes a public CapturedFormats vector of TColFormats, each with a Known flag, a TNumFormat and two QString formats. The comment says it exists so restored texts can be rebuilt if a column's format changed after the copy. Clear() has to remember to empty it alongside shrinking m_cells and resetting m_cols and m_rows to 1. Because it is a bare public member, the buffer cannot keep it consistent with its own dimensions, and any caller can leave it stale. I would rather remove it than make it private or tie it to Resize, since a per-column format snapshot is not the buffer's concern.

Removing the struct, the vector and the line in Clear() is the core of the change. I still need to search the project for every reader and writer of CapturedFormats and TColFormats, probably in the copy and restore paths, and delete or rework them so they no longer rely on the buffer for formats. Whether restore should still rebuild texts after a format change needs a decision. Tests should check that copying and restoring cells still round-trips the texts and objects, and that Clear() still leaves a 1×1 grid.